Several comments in the dispatcher header, and one in the IPC error header, run past the project's line-length limit. A formatter or lint check probably flags them, which adds noise to other work such as the new headless command tool. Rewrap these comments to fit the limit without changing what they say.

The doc comments on CommandCall and dispatch_command were written with overlong lines. Two of them overflow the column limit: the one describing a call's name, arguments, window label and responder, and the one explaining that dispatch_command returns false for an unknown name and rejects a missing or mistyped argument with plain text. The comment on ipc_error_to_json in the error header has the same problem. No code is wrong; only the width of the comments is.

I will move the overflowing word of each line down to the next line and keep the wording exactly as it is, because these comments are the contract that callers such as the headless tool rely on. I will not rephrase or reflow whole paragraphs. That keeps the change small and easy to check. No behaviour changes, so no test is needed. The only check worth running is the formatter or lint step, which should now pass on both headers.